Under X, keys typed ahead while a form is still coming up can end up in the wrong window. A late keyboard request for the form can take the keyboard from a question box shown over it, if only briefly. Typed-ahead input should reach the question and nothing else. The test should prove the right question was asked, not just that one was asked.

The test that types a burst with a question in it only checks that `questions` has one entry. A wrong question, or one asked at the wrong moment, would still pass. I want it to assert that the single question mentions 12/15/2018, using `ElementsAre(HasSubstr(...))`. The fix on the X side makes the program give a window the keyboard only once the server shows it, and only if that window is still the one that should have it. A question shown since then keeps the keyboard. The test must pin that the question is the one that takes the keys typed after it.

The harness also remembers the box it has answered in a raw `QMessageBox*`. It probably compares that pointer to skip a box it already handled. Once that box is freed, the next box may be allocated at the same address and be taken for the old one, so it would be left unanswered. A `QPointer<QMessageBox>` clears itself when its box is destroyed, so a new box at the same place counts as new. That needs the `QPointer` include. No other part of the idle loop needs to change for this.